The main window class holds every page's controls, state and helpers as flat members. The scene editor, the Templates page, the update check, the save/close buttons and the debug page are all mixed together, so the class is hard to read and hard to change one feature at a time. Each feature should own its own controls and state. The load round-trip test must keep driving the window exactly as a user does.

Today TForm1 declares each feature's pieces directly on the form. For the scene editor that means Label23, CheckScenesEnable, GroupBoxScenes and ComboBox7, the Scenes matrix, ShownScene, and LayoutScenes/StoreScene/LoadScene/UpdateSceneScript. For the Templates page it means ListTemplates, SaveDialog1 and SelectedTemplate. For the update check it means Button6, Timer5, NMHTTP1, its counters and AbortUpdate. Each feature's code in window/scenes.cpp, window/templates_page.cpp and the others reaches into these form members. I am moving each feature into its own object constructed with a reference to the form: sceneEditor, templatesPage, updateCheck, saveAndCloseButtons and debugPage. The form's own event handlers such as ComboBox7Change and SpeedButton8Click stay on TForm1, probably because the existing event wiring calls them on the form. That wiring still needs a look so it keeps resolving after the move.

The behaviour must not change, so in this round-trip test only the paths to the controls change. Apply is now reached through saveAndCloseButtons. ListTemplates is reached through templatesPage, and CheckScenesEnable and ComboBox7 through sceneEditor. Controls found by name, such as SpeedButton8 and the scene radio buttons, stay as they are. PageControl, ChannelControls and the page indices are untouched. The test should still show the same things it did before: after Apply the window closes, the saved project matches the loaded one, and the templates load path works.